In the patient ID card form, pressing Ctrl+Del in a field while adding or editing does not empty the field, though it does in the other card editors. Ctrl+Del should clear the focused field in edit and add mode, like everywhere else, so users get the same behaviour across cards.

Today the card editor's HandleKey clears a field on Ctrl+Del only when the widget is not on a grid and the mode is mdEDIT or mdADD. TfrmID's eventFilter sees key presses itself: it handles the birth date focus-out and special keys on Edit_MapNumber. Ctrl+Del there probably never reaches HandleKey, so nothing is cleared. Copying the key test into TfrmID would leave two copies to drift apart. Instead I pull the test into a static TZCardEditor::ClearFieldByKey(control, key event, mode) that returns true when it clears the field. HandleKey then reduces to the not-on-grid check plus the Enter handling and this helper.

In TfrmID::eventFilter I call the helper first, for any key press on a widget whose window() is this form, and return true when it takes the key. That check keeps events from other windows out. It also runs before the Edit_MapNumber branch, so Ctrl+Del clears that field too. In view mode the helper returns false and every key passes through unchanged. A test should press Ctrl+Del in an ID field in edit mode and check the field is empty. It should also check that view mode leaves the field as it was.